The EPWING writer only checks that each book source file in base_folder exists before it starts. A symbolic link, a directory or other special file, or a file far larger than any real book file is still accepted. The failure then comes later, while output is being written, or not at all. I want every source file checked up front in the same way the book checker checks it: a regular file, no link followed, and within its size limit. The error should name the file. A book with no entries should also be refused rather than written out empty.

Today WriteBook builds five paths and passes each to RequireFile, which only asks FileExists and throws "missing book source file" otherwise. After that, html_EPW, the gaiji XML files and TAVEX.map are each read by whatever reader handles them. The map is copied into the output with a plain ReadFile. So the up-front check catches a missing file but nothing else. A link, a directory or a runaway file shows up only when its reader opens it, and for TAVEX.map that is after the subbook folders exist. The checker is moving to open the required files with OpenInside under a per-name bound. The writer should reject exactly what the checker reports, or the two will disagree about the same folder.

I'll replace RequireFile with a loop over a fixed list of the source names, calling OpenInsideOrThrow(base, name, source_bounds::Of(name), "book source file") for each. Opening, rather than just stat-ing, keeps one definition of "acceptable" shared with the line reader, the gaiji loader and the checker. When TAVEX.map is copied at the end, I'll reopen it the same way with source_bounds::kTextMap and ReadAll, instead of ReadFile. That way the bytes written are read under the same rules, even if the file was swapped during a long build.

ReadEntryIds will take the WarningTally, so I'll create the tally before it rather than after the folders are made. It also needs a check on the result. An empty id list should throw "book source file … holds no entries" before anything is written. Any other caller of ReadEntryIds needs the new argument too, which I still need to look for.

While in the key loop, the std::find deduplication is linear per key. It matters little for typical entries but grows badly for an entry with many keys. Since the index's Finish sorts the keys, I'll drop the search and push every non-empty key, leaving it to Finish to store each key once. I need to confirm that both the endword and the forward indexes really do drop duplicate (key, position) pairs in Finish. Otherwise a repeated key would turn into a repeated index row.

Tests should cover these cases:
- Each source name missing, given as a link, given as a directory, or over its bound, each failing with that file named and nothing written to the output folder.
- An html_EPW with no entries, rejected with the new message.
- An entry whose title and keys normalize to the same key, giving one index hit.
- TAVEX.map still copied into the output byte for byte.